Two test fixtures built on DetalheTeste each carry their own copy of the same error-dialog plumbing: routing failures to the module's error dialog, expecting the F_Erro modal, and collecting the messages it showed. This duplication should go. The helpers should live once in the shared fixture, so new detail tests get them without copying.

Right now Gravacao has a protected erroPeloDialogo that installs an error handler calling errorDialog()->Translate, an esperaErro that registers an expected F_Erro modal on roteiro, pushes TF_Erro::mensagemExibida into a QStringList exibidos and accepts the dialog, and the exibidos member itself. The other fixture repeats the same pieces, except that it installs the handler inline in SetUp. Rather than adding a small mixin or free helper, I'm moving all three into DetalheTeste. That class already owns roteiro, and both fixtures derive from it.

In this fixture I just delete the local copies. The callers of erroPeloDialogo, esperaErro and exibidos then resolve to the base class. The base needs the declarations with a short comment, plus the definitions. Its source file needs an include of module/U_Erro.h so the TF_Erro cast compiles. The other fixture's SetUp calls erroPeloDialogo(). Behaviour should stay the same, so the existing tests that expect the error text in exibidos are what pin this down.